The numeric spin boxes on the configuration pages (GPRS, Ethernet, communicator, general, communication, IP monitoring, arming schedule) behave like plain Qt spin boxes. They probably change value when the user scrolls the page with the mouse wheel over them, so settings get edited by accident. Every setting spin box should refuse that input and behave the same way.

Right now GprsPage creates linkTest_ and reconnection_ as bare QSpinBox, and the other pages do the same for link tests, ports, PGM time, PABX wait and schedule intervals. BoundSettings::bind takes any QSpinBox&, so nothing stops a page from binding a stock box. I plan to use one shared subclass, SettingSpinBox, declared in refusing_boxes.h, and create every setting spin box through it. Patching each page with an event filter would scatter the same fix across many files. Because the class still derives from QSpinBox, the existing connection to QSpinBox::valueChanged and the setRange/setValue calls keep working unchanged.

I also narrow BoundSettings::bind to take SettingSpinBox&. Then any page that still passes a plain QSpinBox fails to compile, and that catches the pages I might miss. The member declarations in the page headers change type too, and each of those headers needs the new include. newSpin and boundSpin now return the new type as well. A test should check that a bound spin box ignores the unwanted input, for example a wheel event while it is unfocused, and that its value and the change notification stay untouched. It should also check that normal keyboard editing still marks the page as changed.